The save tests have grown more separate cases than they need. A stand-alone fresh-start test builds its own game and spells out the whole saved string by hand: a long literal plus a loop over an item count that nothing else needs. A separate debug-mode test compares the printed output against whatever the host happens to hold. I want the save suite tighter. The debug-mode printing should be checked against a known save string, inside the round-trip test that already produces one. The brittle hand-written fresh-start test should go.

Right now `SaveFreshStart.IsTheDocumentedText` constructs a `GameKit` outside the fixture. It captures stdout and checks that the create hook prints the highscores line but neither the settings nor the badge line. It then saves and compares against a literal of 26 settings values followed by "0|" repeated from `kBadgesAt` up to `kAllItems`. That literal is the only real reason `kAllItems` exists. The one other use is the size assertion in `RoundTripsByteForByteButLoadsThreeTablesOnly`, and 203 is easy to read there against the comment above the constants (26 settings, 9 badges, 21 per table).

`DebugModePrintsTheWholeString` sets `kt_Cobble_DebugMode`, saves, loads, and compares stdout to the host's stored string printed twice plus `kAll`. Its expectation comes from the same code under test, so it only says "what was printed equals what was stored". It never pins that string to anything known.

The round-trip test already computes `fresh` by loading an empty string and saving. It ends by loading the host's state back and asserting `Saved()` equals `fresh`. So at that point the stored state is exactly `fresh`. If I switch on debug mode there, save, and load, the capture has to be `fresh`, newline, `fresh`, newline, then the three loaded lines. That is a stronger check than the standalone test and costs no extra setup. I prefer this to keeping the separate test and making it build its own fresh state, because that would just duplicate the round-trip test's opening.

Dropping the fresh-start test does lose its check that creation prints only the highscores line, and its literal pins the exact default values. I still need to look at whether another test covers the create hook's output. I accept giving up the literal, since the defaults already flow through `fresh` in the round-trip test. With that test gone, `kAllItems` has no purpose, and the size assertion becomes a plain `203u`.

One edge is that `kt_Cobble_DebugMode` is a global. Setting it at the very end of the round-trip test means nothing later in that test is affected. I still want to confirm that the fixture or kit resets it between tests, as the old standalone test relied on the same thing. Another is ordering: the capture must start after the final `Load`, so the loaded lines from that load don't leak in. What the test should pin is the full captured text, with both debug prints equal to `fresh` and the three "Loaded" lines after them.